Several test sources drift from the project's formatting conventions: include blocks are not sorted alphabetically, a guard clause puts its return on the same line, and long calls are wrapped inconsistently. Bring them into line with the house style so future edits produce clean, formatting-noise-free reviews.

This seed-writing program starts with fixture includes out of order: the tga header sits before the obr header, and the sort puts the obr fixture first. main also returns 2 from the same line as its argc check. The writeSeed call for the "claims-WxH.jpg" names spreads its file argument onto its own line even though it fits on the previous one. None of this changes behaviour. It only makes the file differ from what the formatter produces, so every later touch drags in unrelated churn.

I am re-sorting the includes, breaking the guard's return onto its own line and joining the writeSeed arguments. I am not hand-tuning anything beyond that. Other test files get the same treatment: sorted includes, a template declaration joined onto one line, and a rewrapped ffmpeg decode call. No test needs to change, because the generated seeds and test behaviour stay identical. A clean rebuild and the existing suite passing are the check.